Throughout the app, widgets are torn down by hiding them and then scheduling deletion, with the two steps copied by hand at each site. Some sites add their own null checks and some do not. We want one consistent way to get rid of a widget, so every screen, modal and toast disposes of widgets the same way.

In MathsDifficultySelectorModal::rebuild I take each item out of the ScaledBox column. For each widget I call hide() and then deleteLater(). The navigator, snack bars, toasts, the profile menu, catalog and results screens and the leaderboard sheet all repeat that same pair. Some wrap it in "if (w)" and others rely on a check made earlier. Deferred deletion matters because of the comments at some sites: a toast's own button may be what triggered removal, and a scale broadcast may still be walking the widgets. Hiding first keeps the widget from painting or taking input until the event loop deletes it.

I'll use a single helper from a shared layout header. It has to accept null, so the Navigator and takeWidget() sites can drop their guards. Callers still clear their own pointers, such as m_error, m_toast and m_pinned, and still stop animations first. A test should pin down three things: a discarded widget is hidden at once, it still exists until events are processed, and a null argument is a no-op.